When a file is copied, moved or renamed, the VFile handed back loses the file system the source belonged to. It is always created with a bare path, so callers working inside a sandboxed or rooted file system get a result that no longer knows its root. Results should keep the file system: a rename stays in the owner's file system, and a copy or move lands in the destination's file system. Users also want to copy or move a file straight into a VFolder, ending up in that folder's file system.

Today XMacFile::_CopyOrMove builds its result as new VFile(dest) from the destination path alone. Rename does the same with new VFile(path). The file-system association is dropped at this single construction point, even when VFile itself has one. The fix has to reach this layer, because VFile only passes a path down to fMacFile.Copy and fMacFile.Move.

I'll thread a VFileSystem* through Copy, Move and _CopyOrMove and pass it to the VFile constructor. I prefer this over having XMacFile infer the file system from fOwner. The destination's file system is a decision for the caller: a move into a VFolder should take that folder's file system, not the source's. So VFile decides. Its path overloads use a helper, _FileSystemFor, which keeps fFileSystem only when the destination is the same as or inside its root, and null otherwise. The VFolder overloads pass the folder's GetFileSystem(). The copy overloads that return no file, CopyTo(VFile) and CopyFrom, just pass null.

Rename is different. It stays beside the source, so taking fOwner->GetFileSystem() is right. I have to guard against a null fOwner, since an XMacFile may exist without an owning VFile. The VFile declarations gain the new CopyTo and Move overloads for VFolder, and the private helpers get the extra parameter. Any other platform implementation of Copy and Move will need the same signature change; that still needs a look.

A test should cover copying into a folder. Without the replace option it should be refused with 605 when the name is taken, and succeed with replace. Moving the copy into a parent VFolder should leave the content in place and the source gone.